The source tree is moving headers into layered subfolders such as base, logic and ui inside each module. This test file still includes the headers by their old flat paths, so it no longer compiles. Its includes need to follow the new layout so the test builds again.

This test pulls in optionen, auswahldatei, tischdatei, datafolder, typedfile, adressdatei and auswahldialog through flat paths like "app/core/optionen.h", "draw/auswahldatei.h" and "players/auswahldialog.h". Those headers are being relocated into per-layer folders, so the old paths no longer resolve. Each include has to point at the new location. optionen moves to core/base, the draw files go to draw/logic, the platform files to platform/base, adressdatei to players/logic, and auswahldialog to players/ui. The local helpers "auswahl_testhilfe.h" and "common/testsupport.h", along with the Qt includes, stay as they are.

I could add the old directories back to the include search path, but that would hide the layering the move is meant to make visible. Rewriting the paths is the honest fix. The build files probably need the same path updates, and that still needs a look. The test's behaviour should not change at all. Success means it compiles and passes exactly as before.